When a write fails because another program or desktop holds the database too long, callers get only a text message. They cannot tell this case apart from other database errors without comparing strings. The "database in use" failure should carry a recognisable error kind, so the program can react to it and explain it properly.

Today TSqliteProvider::BeginWrite and CommitWrite catch EDatabaseError. When sqlite3_errcode reports SQLITE_BUSY, or in BeginWrite also SQLITE_LOCKED, they rethrow EDatabaseError(DatabaseInUseText()). That error holds only a message. The Postgres RaiseWrite path does the same for SQLSTATE 55P03. Since EDatabaseError can now carry a TErrorKind, the cleanest fix is to make the shared helper return the whole error: DatabaseInUseError() builds the same message with TErrorKind::DatabaseInUse. Each provider then just throws it. Keeping the message with the kind in one place stops the providers from drifting apart. Tagging at each call site would repeat the struct everywhere.

The SQLite statement layer probably also classifies BUSY and LOCKED through its own engine-error helper. These rethrows still replace that error with the friendlier "nothing was written" text. The header comments that point to DatabaseInUseText, in the provider interface and the PutCopy notes, need renaming. A test should hold a write lock from a second connection. It should then check that BeginWrite raises an error whose Kind() is DatabaseInUse and whose message is unchanged.